The tool that writes the nine sample knowledge bases, and the scale generator built on it, keeps its own hand-written copy of every base's file name, format and field layout. The program already declares these in its catalogue. With two copies, a layout change made in one place and not the other yields sample files the program misreads or rejects. I want the sample definitions to take file names, formats and fields straight from the catalogue. Only the primary key and the secondary indexes should stay in the tool, since those belong to the sample files themselves.

Each base builder in this file (topics, qa, news, forum32, forumDelphi, dsp, swag, books, privateNotes) now builds a BaseDef from a literal file name and a Format. It then fills spec.fields from small local helpers: alpha, autoInc, long32, short16, number, money, date, memo and graphic. The memo and graphic helpers size their fields with blobFieldSize from the header, which is the leader plus 10. The news base writes dBASE fields directly as DbNumeric, DbChar and DbMemo. Every one of these layouts is a second description of something the program's catalogue already declares, and nothing keeps the two copies in step.

The fix is to stop describing fields here at all. I will write one local helper that looks up the catalogue entry with tv::data::baseByNumber, using the Base enum value as the number. It takes the file name, the format and tv::data::tableSpecFor(decl) from that entry and then sets only primaryKeyFields. I considered keeping the local field lists and adding a check against the catalogue. That still leaves two copies to maintain, and the header already claims the sample content and the generator can never disagree on a layout. Taking the fields from the catalogue makes that claim true against the program as well.

Several things change alongside. The header's own Format enum becomes an alias of tv::data::Format, so the catalogue's format can go straight into BaseDef without a mapping. The header includes the catalogue header, its opening comment now says where layouts come from, and blobFieldSize goes away because nothing here sizes blobs any more. Whether anything else calls blobFieldSize or compares against the old Format enum still needs a look across the project. The FieldDef and FieldType using-declarations leave this file; IndexDef stays because the index helpers still use it.

There are some edge cases. News has no primary key, and before this it never set primaryKeyFields, so it relied on the default. I will pass 0 explicitly. The Base enum numbers must all resolve in the catalogue: 40 for the second forum list, and 9 for private, which skips 8. The helper dereferences the result of baseByNumber without checking it, so a missing entry would crash instead of reporting an error. If it can return null, an assertion or a thrown error is probably worth adding. File-name case matters too. "Filesd32.db", "DSP.db" and "private.db" were mixed case before, and the catalogue's names now decide what gets written.

The secondary indexes still name fields by text, such as "File Name", "UL Date", "SWAG Library" and "CIS Name". They depend on the catalogue spelling those columns exactly the same way, because fieldIndex throws std::out_of_range for an unknown name. Likewise, the primary-key counts of 3 for forum32, forumDelphi and dsp assume the catalogue keeps the same leading field order. For forum32, for example, that is Section, Title and File Name. The memo leaders (240 for QA, 60 for the forums, 1 for DSP) and the books Cover graphic now depend on whatever tableSpecFor produces, and I need to confirm those sizes still match the sample data.

A test should pin down a few things. For every Base, baseDef must return fields equal to tableSpecFor of the catalogue entry, and the file name and format must match that entry. primaryKeyFields must be 1, 3 or 0 as each builder sets it, and every secondary index must resolve through fieldIndex without throwing. A round trip is also worth testing: write each sample base, then open it through the program's own table layer and check that it reads back without a layout mismatch.